The deep-chain test in the object index tests builds 40 levels of two places each, but it creates the places and links them in the same loop. That makes the intended shape hard to read. It also ties the test to one order of adding and linking. I want all places to exist before any links are set, with the same graph as the result.

Today the loop adds a fresh pair of places, aN and bN, to the ZarnObjectsRepository at each level. In the same pass it calls setChildIds({a, b}) on every place of the level above and then moves `above` to the new pair. The graph is a ladder in which each place has both places of the next level as children, so the number of paths doubles with every level. That is presumably what the ObjectIndex built afterwards must cope with by collecting ids into a set. The mixing of creation and linking hides this, and it means the repository always sees children added before their parents point at them.

I split the work into two passes. First I add every place, a1 to a40 and b1 to b40, under the "Chain|Place …" name. Then I walk the levels and give each parent the same two-element list of ids. A comment will state the linking rule. Keeping one `both` list per level avoids building a fresh list for each parent. Levels, names, kinds and the resulting edges stay identical, so the index checks that follow need no change. They should still pin down that every id is reached, and only once.